One statement in the ClientManagerNet test, ARemoteFindsTheHostByItsServiceAndRecordAndGetsItsLevels, runs past the project's line-length limit. The host's sendDictionaryToEveryone call should be reflowed so the file fits the formatting rules and passes a formatter check. Test behaviour must not change.

In this test the host sends a dictionary to every connected socket once the remote WireClient is connected. The dictionary holds a "Command" of "LevelData" and a "Value" of Bytes(8, 60). That whole call sits on one line, which is longer than the column limit the formatter probably enforces. Because the test is nested inside a scope, the indentation makes the line even longer. The fix is purely about layout: break after the opening parenthesis and put the braced initializer list on its own continuation line.

I prefer this to breaking inside the braces. Keeping the two key/value pairs together on one line stays readable and is most likely what clang-format would produce itself. The arguments, the order of the entries and the later EXPECT_EQ on remote.expect("LevelData") stay exactly as they are. No new test is needed. The existing assertion already fixes the behaviour, so the test should simply pass unchanged.